The HTTPS server has only one idle time-out to bound a connection, and it applies to each read and write. A client can therefore drip a request head in byte by byte, or send a body very slowly, and hold a connection thread for a long time. The server needs separate deadlines for the request head and the body. It also needs to know where the parser is in a request to choose the right deadline.

The connection loop can see a parser that takes bytes and hands out complete requests. Nothing tells it whether a request is partly read, or whether the head is done and the body is arriving. The deadlines I want follow that state. While idle there is none beyond the idle time-out and a short linger. The head has a fixed time until its empty line. The body gets the same allowance plus a minimum average rate. I add two queries to the parser: midRequest and readingBody. Any state past RequestLine counts as mid-request. In RequestLine, only buffered bytes other than CR or LF count, so stray line ends between requests don't start the head clock. readingBody is true in every state after Headers, which covers Body and all the chunked states.

The test feeds whole streams and drains next(), then checks both flags. The cases are: an empty stream; bare CRLFs; a lone byte; an unfinished head; a finished GET; a Content-Length body that is not yet begun, partial and complete; a partial chunked body; and a pipelined partial second request, which is mid-request but not yet reading its body.